The toolbar manager's public interface exposes two read-only state queries, whether the saved layout has been restored and whether customise mode is on, that nothing seems to need. They widen the API and invite outside code to depend on internal state. The interface should be trimmed to what callers actually use.

The class keeps an m_restored flag, which Restore sets once after the frame's commands exist, and an m_customizing flag, which SetCustomizing turns on while the customise dialog is open so a button can move without Alt. Both flags are also published through the inline getters IsRestored and IsCustomizing. The setters and Restore stay in the public interface. The flags themselves stay too, since the class's own code probably still reads them to guard against restoring twice and to decide when a drag needs Alt.

Before removing the getters I need to search the whole project for IsRestored and IsCustomizing, including other files, other classes and any tests. I want to confirm they are dead rather than assume it. If a caller turns up, I either rework it to use the flag internally or keep that one getter. Nothing in behaviour should change, so no new test is needed. The check is that the project still builds cleanly and the existing toolbar restore and customise tests still pass.